Printing a report to a named printer only checks that the printer name is known. When no printer is set up at all, or the print service is not running, the user is told the printer "is not installed", and that is misleading. Worse, a queue that is stopped, refuses jobs or cannot be reached accepts the job silently, and nothing comes out. The same happens when the spooler rejects a job that has already been finished. The user should get a clear message that says why nothing was printed, including the queue's own reason where there is one.

Right now selectPrinter sets the printer name and checks two things. It checks that QPrinter kept the name, and that the output format is still NativeFormat, because an unknown name silently turns QPrinter into a PDF writer. If either check fails, the error is "Der Drucker … ist nicht installiert", and otherwise it returns true. printPages only reports failure when painting or ending the job fails. Two situations slip through. When QPrinterInfo::availablePrinterNames() is empty, every name looks unknown, but the real cause is that no printer is set up or the print service is down, and the error should say so. When the name resolves, the queue itself can be stopped, not accepting, or unreachable. QPrinter happily hands the job over and it never prints.

Qt has no API for whether a queue accepts or has stopped jobs, or for the spooler's verdict on a job. So I'm putting that behind a small platform header, platform/PrintQueue.h. It offers printQueueState(name), which returns reachable, accepting and stopped flags plus an optional message. It also offers lastPrintJobRefusal(), which returns a non-empty text when the spooler rejected the last job. The per-OS implementation of those still needs writing and a look in the build. The report output code stays platform-neutral. I'd rather not guess from QPrinterInfo::state(), because its values are too coarse and don't tell "refusing" apart from "stopped".

The checks in selectPrinter go in a set order: unreachable first, then not accepting, then stopped, so that only the most basic cause is reported. The queue's message is added in parentheses when it is present, and every refusal ends with "Es wurde nichts gedruckt." so the user knows the job did not go out. The refusal check after printing runs only for NativeFormat output, so PDF output is never checked against a spooler. It runs only after the existing success path, so a painting failure keeps its own message. If error is null, both checks still return false.

Tests should cover these cases. An empty printer list gives the "nicht erreichbar … kein Drucker eingerichtet" text, while a non-empty list with an unknown name keeps "nicht installiert". Each queue state yields its own message, with and without the queue message. A clean queue returns true. A refusal after the job leads printPages to fail with the printer name and the refusal text, and PDF output skips that check.